The class picture tests currently pin down the exact on-disk byte layout of each picture resource. They require an uncompressed, bottom-up, 24-bit bitmap with a 54-byte header, a set resolution of 2834 pixels per metre, and rows padded to four bytes. That couples the tests to one storage format rather than to what the application actually relies on. We want the tests to check only the observable properties of the loaded picture: that it loads, has the designed proportions at the stored scale, and has no alpha channel. Then the assets can be stored or re-encoded differently without breaking the suite.

Right now the test file has two tests over the same `pictures` table. `EveryClassLoadsAPictureOfItsDesignedProportions` loads each class picture and checks its width and height against `row.width * storedScale` and `row.height * storedScale`, and asserts `hasAlphaChannel()` is false. `IsStoredAsAnUncompressedBottomUp24BitBitmap` reads the raw resource bytes through `resourceBytes` and parses them with helpers from `assets/bitmap_format.h`: `readU32`, `readInfoHeader`, `InfoHeader`, `rowStride`. It then asserts the "BM" magic, the file size field, a pixel data offset of 54, header size 40, one plane, 24 bits per pixel, no compression, 2834 pixels per metre in both axes, zero colours used, and padded row size.

The second test is the problem. It describes the file's encoding, not what the program needs. The first test already covers the parts that matter to a caller, namely dimensions and no alpha. So I'm deleting the format test outright rather than loosening individual checks. Keeping a weaker header check would still fix the container format, which is exactly what we want to stop doing.

With that test gone, the `bitmap_format.h` include and the `using namespace zorvel::bitmap` directive have no users left in this file, so both go. `resourceBytes` may now be unused here. I need to check whether anything else in the file calls it, and drop it if not, so there's no unused-function warning. Other files may still include `bitmap_format.h`, so whether the header itself stays is a separate question I'll look at. The `<QFile>` include probably stays if a remaining helper still uses it. The remaining test needs no changes: loading, dimensions at `storedScale`, and absence of alpha are the contract it keeps pinning down.